Cutting a large text into pieces slows down as the skip table grows. When the look-up of a skip by its opener position misses the expected next entry, it searches the whole table, even though the wanted opener is almost always only a few entries back. The results must stay exactly the same; only the look-up cost should shrink.

Today `Find` first checks the entry at `next_`, because items are cut in text order. If that entry's opener does not match, it runs `std::lower_bound` over all of `skips`. The common miss is predictable: when a member's walk reaches its colon, it asks again for openers that the object's walk has just passed, a few entries before `next_`. A search over the whole table costs a logarithm of its size on every such miss, and in a large document that happens for every member.

I'll narrow the search to a window of at most `kNear` (8) entries ending at `index`, but only when the bounds prove the answer lies there: `skips[low].opener <= position`, and either `index` is the end of the table or `position < skips[index].opener`. Because the table is sorted by opener, any match then has to fall inside [low, index). If that test fails, or if `index` lies past the end, I keep the full range. Guarding `low < skips.size()` covers an empty table. Since the end of the searched range can now be `index` rather than `skips.end()`, the not-found test has to compare with `last`. The fallback path, which walks the rule when no opener is found, stays as it is. A test should cover a hit inside the window, a position before the window, a miss between openers, and the case where `next_` equals the table size, and check each against the results of a full search.